Ombrel can only be used through its full-screen wizard. There is no way to run one of the repository's installation workflows, or just look at the plan, from a script, over a plain SSH session, or on a fresh machine where I already know which device preset I want. I'd like `--run WORKFLOW` to run a workflow on the saved selection without the wizard, and `--plan` to print the plan and exit. Each should also accept `--device NAME`, which uses a catalogue device preset instead of the saved selection. Bad combinations and unknown workflow names should fail clearly at argument time, and the help text should document all of this.

Today the reader knows three long options: help, version and repo. Like getopt_long, it accepts any prefix of them. findLong returns the first entry whose name starts with what was typed. That only works because, as the comment says, the three names have different first letters, so no prefix can be ambiguous. A repo option takes a value, and the code checks for it with a plain `!= Option::repo` test. Request has only wizard, help and version, and main prints text for anything that isn't wizard.

Adding run, plan and device breaks that assumption at once, because "repo" and "run" both start with r. If I kept first-match, "--r" would silently mean --repo. Instead I'll make findLong return every match. An exact name returns on its own, as getopt_long does. Otherwise it collects every option the prefix fits. readLong then reports none as unrecognized, and more than one as ambiguous, listing the possibilities in table order. For "--r" that gives '--repo' '--run'. "--re" and "--ru" stay unique, so the existing `--re=a=b` case still means repo. I'll also replace the repo check with a takesValue predicate, since repo, run and device all take an argument, in either the `=` form or the next-argument form.

For the value itself, repo still goes through folder. Device stores the name but rejects an empty one, because an empty name is how Invocation says "use the saved selection" and must not be spelled by accident. Run checks the name against actionOfWorkflow from the new unattended module, so a typo fails at argument time with the workflow list, not after the catalogue has loaded. A later --run simply overwrites an earlier one, like repeated getopt options.

Whether the options make sense together can only be judged once every argument has been read. So finish() calls a checkCombination step after help and version have had their say. That keeps the documented rule that help beats version, and version beats everything else, argument errors included. The step refuses --run together with --plan, and refuses --device without one of them. Otherwise it sets the request to run or plan. It only runs when no earlier error is pending, so the first error stays the one reported.

Outside this file, Request gains run and plan, and Invocation gains workflow and device fields. main can no longer treat every non-wizard request as help or version. It has to dispatch run and plan to the unattended runner after the normal start-up, so the -C handling and catalogue loading still apply. The usage text gets two new synopsis lines, a sentence explaining work without the wizard, and entries for --run (with the workflow names), --plan and --device.

Tests should pin down several things: both forms of --run and --device, the "--ru" prefix, the last --run winning, and --device in either order. They should also cover the ambiguous "--r" message with its candidates, the unknown-workflow and empty-device messages, --run with --plan, --device alone, --plan taking no `=value`, and --help beating an otherwise invalid unattended combination.